The shared test media set has audio-only files plus an HLS stream, with no clip that carries a video track. Tests of playback paths that meet video, such as a transport stream with H.264 pictures and AAC sound, have nothing to run against. Add a short video-with-audio fixture.

MediaFixtures builds small media files with ffmpeg in a temporary folder the first time a test asks, once per process. Today the set is "tone.mp3", "long.mp3", "live.mp3", "tone.ogg", "tone.wmv", "tone.ts", "tone.rm", the HLS playlist with its segments, and "bad.bin". Every real media item here is sound only, so code that has to pick out or skip a video stream is never exercised. I want a "video.ts": 3 s of H.264 at 640x360 with AAC sound. It should be a transport stream like "tone.ts", so the demuxer path is one already covered. Keeping it 3 s and 640x360 keeps generation cheap on every run.

The class comment lists every fixture, so it gets the new entry too. The generation step needs a new ffmpeg invocation. It probably also needs an accessor like the existing ones, which I still have to check. It matters whether the ffmpeg on test machines has an H.264 encoder, because if it doesn't, the fixture fails to build. A test should pin down that the file opens, reports both a video and an audio stream, and has a duration near 3 s.